Every transfer attempt on a device creates a new kernel event and closes it once the attempt ends. That is overhead on the read path for each block. Attempts should share one event per device, created once and reused. Reuse must stay correct: an attempt must never see its event set early, or fail to see it set, because of the operation that ran before it.

At present, RunAttempts makes a manual-reset event for each attempt. It points that attempt's OVERLAPPED at it, runs the issue callback, and resets the UniqueHandle before it considers a retry. I want one event held by the CDevice, created by the first attempt and used for every later one. That is sound only if the previous operation can no longer set it. In the device file, complete used to call SetEvent after leaving the mutex and erasing the operation, so a late set could land on an event that had already been reused. Also, start reset the event outside the lock. So the device file has to reset under the state mutex when an operation is listed, and set under that same mutex before the operation is taken off the list. With that ordering, anyone who sees an operation done, whether through the block, GetOverlappedResult or a cancel, finds its event already set.

Resetting the event myself in RunAttempts would not be enough, because a late set could still follow my reset. If creating the event fails, the attempt returns false, and the next call tries again.

The test should reuse one block and one event across many operations completed on another thread, both polled and waited. It should count an event set while its operation is still pending, and an operation done while its event is not set. Both counts should be zero.